Image bindings of 3D textures only expose a single slice to shaders. A compute pass such as voxelization, which writes into a 3D grid (e.g. the voxel occupancy grid), cannot reach the whole volume. Binding a 3D texture as a storage image should make every depth slice accessible.

Right now makeBinding builds a TextureBinding from the texture's image type, sampled flag, level, GL name and sampler kind. bindTextures then calls glBindImageTexture with layered hard-coded to GL_FALSE and layer 0. For a 3D texture, GL then binds only layer 0, so an image3D in a shader sees just one slice. A voxelizer that writes occupancy across the whole grid needs the full volume bound. The binding has to carry whether the texture is layered, and the bind call has to honour that.

I'll add a layered field to TextureBinding. makeBinding sets it to 1 when texture->type is TEXTURE_3D and 0 otherwise, and bindTextures passes GL_TRUE or GL_FALSE from it. An empty binding from initEmpty still needs a sensible default, so the struct definition has to change, and I need to look at other places that build TextureBinding by aggregate. Array textures would arguably want this too, but I'm limiting it to 3D for now. A test should voxelize geometry and read back several depth slices of the occupancy grid at a mip level. Slices other than 0 should show written voxels.